Several forms each carry their own private copies of small string helpers: trimming, ASCII lower-casing and case-insensitive prefix checks. The copies differ quietly in what they count as blank (spaces only, spaces and tabs, or all whitespace), so a fix or a behaviour check in one place does not reach the others. I want these forms to use one shared set of text helpers. Each dialog must behave exactly as it does now: the same trimming, the same name check, and the same "http://" prefixing of URLs.

In the search-scope dialog, btnOKClick trims edURL and edName with a local trimmed that strips only the space character. It refuses a name that is blank after trimming. It then prepends "http://" unless startsWithNoCase finds "http://" or "https://". That helper takes substr(0, prefix.size()) of the URL and compares both sides after an ASCII A–Z lower-casing. The start-page dialog and the favorites dialog have the same space-only trimmed. The Opera form has a trim that strips spaces and tabs, and the keyed merge code has its own lower and a trim over " \t\r\n". The shared text header is moving to host/text and already has case-folding code, so it is the natural home for these helpers.

I make the shared trimmed take the set of blank characters as an argument instead of writing one fixed-set function. The callers really do want different sets, and hiding that would change some dialog's behaviour. Here I pass " " explicitly. The shared default is probably wider, and with it a name made only of tabs would start being refused. startsWithIgnoringCase checks the length first. The old substr version also returned false for a URL shorter than the prefix, so the result stays the same. lower is compared character by character, so I still need to check that the shared lower(char) folds only ASCII letters, as the old loop did. The other forms switch to using-declarations in the same way, and Opera passes its space-and-tab set.

Tests should pin down several things. Trimming with " " leaves tabs in place. A name made only of spaces is still refused. "HTTPS://x" and "http://x" are left untouched. A URL shorter than "http://", such as "ht", gets the prefix. Lower-casing leaves bytes other than A–Z unchanged.